Today the program can only show trends live, from the run in progress. Once a run has been recorded to output files, there is no way to look back at them inside the program. Operators want to open one or more recorded output files, from the main panel's File menu or from the command line, and see them plotted in a window of their own. Lines should carry each channel's label and unit and show engineering values rather than raw readings. A plain start must still not load the plotting code.

The header is the only seam between the program and the plot module, which is loaded as a plugin when the trends window is first opened. The factory interface has one job, making a live plot window from a TrendSource. TrendSource supplies histories, sensor names and the clock, and nothing about how a channel should be labelled or scaled. Viewing recordings belongs in the module, because drawing them needs Qt Charts and keeping Qt Charts off the startup path is the reason the module exists. So the factory needs a call that opens a window on a list of file paths, and a call that tears down whatever recording windows are still open when the program ends. Otherwise those windows could outlive the module or be left undeleted at exit.

For channel appearance I am adding a small struct holding label, unit, gain and offset, with the value computed as raw * gain + offset. I am also adding a channelLook virtual to TrendSource with a default body that returns "DATA n", no unit and an identity scale. Because the default exists, current sources keep compiling and behave exactly as before. Making the virtual pure would push every implementer to change at the same moment. Adding the pure virtuals to the factory changes the plugin's interface, so I am bumping the IID to /2. A module built against the old interface will then fail to load with an error instead of being called through a mismatched vtable.

On the program side, loading the factory moves into a shared helper, and a flag records whether it has been loaded. DiscardTrendsWindow should call closeRecordings only after a load, since calling it otherwise would load the module just to close nothing. The File menu gets an "Open recording..." item, and --view opens the files given on the command line. Tests should check that a default source returns DATA n with identity scale, and that discarding the windows deletes open recording windows.